Several order and admission-book tests watch signals that are probably emitted from render work running on pool threads: `admissionRendered`, `prescriptionRendered` and `orderReadyForPrint`. They watch them with a plain signal spy that records on whatever thread emits. The test thread then reads the recorded list while another thread may still be appending to it. This is a data race. It can make these tests flaky, and it can trip race detection in instrumented builds. Signals from background work should be recorded only on the test thread, so that counts and arguments are read consistently. No assertion or test behaviour should change.

Today these tests build a `QSignalSpy` on the `TransactionManager` and then either call `wait()`, poll with `QTRY_COMPARE(rendered.size(), 1)`, or pass the spy to the `renders()` helper in the admission-books test. That helper loops until the expected number of renders has arrived. Its own comment says the renders run on pool threads, so the emitting thread is probably not the test thread. The spy's connection records the arguments on the emitting thread. The test thread meanwhile reads `size()`, `first()` and the entries. Nothing orders those two sides except luck and timing.

The fix I want is a small spy type, `QueuedSpy`, in a shared test header `queuedspy.h`. I want it to receive the signal through a queued connection to an object living on the test thread, so every append happens where the reads happen. I prefer that over sprinkling locks around each test, or keeping `QSignalSpy` and adding sleeps. Locks would spread through every call site. Sleeps only hide the race and make the slow instrumented runs slower still. Making the emitting side direct-call into the test thread is not an option either, because the threading is what is being tested.

The new type has to cover the usage these tests rely on: construction from an object and a member-function signal pointer, `wait(timeout)`, `size()`, indexing with `first()` returning the argument list, and whatever the `renders()` loop reads. The `renders()` signature changes to take it. One consequence of queued delivery is that a signal only shows up once the test thread's event loop runs. `wait()` and `QTRY_COMPARE` both spin the loop. I still need to look at whether the `renders()` loop processes events while it polls against its timer; if it only checks the count, it would never see anything arrive. Signals emitted before the spy exists are not counted, same as before, so the spies stay declared just before the triggering call, as they already are.

Every file that watches these signals needs to switch, not only this one. That covers the admission-sending print test, the order-pages reopen and overlay tests, and all of the admission-books cases: `newBookFirstPage`, `navigation`, the half-written image test, and both spies in `rebuild`. Each includes the new header. Any remaining `QSignalSpy` on a signal that could come from a worker should probably be checked as well.

The assertions themselves stay as they are. The expected render order and notify flags, the single print-ready emission carrying the printed path, and the render counts are the same checks. The behaviour to pin down is that these tests pass repeatedly without the race, including under a thread-checking build. The results they compare should be unchanged.